Baseline Huffman decoding spends more time per block than it needs to. Only AC coefficients that carry a value have a one-lookup shortcut. Every DC difference, and every end-of-block code (which closes almost every block), still needs a second table lookup plus separate bit handling. I want these common cases decoded in one step, the same way nonzero AC coefficients already are. The output must stay bit-for-bit identical, and damaged streams must still be rejected exactly as they are now: oversized DC sizes, DC values outside the 8-bit range, and runs past coefficient 63.

Today `build_decoder` fills two tables indexed by the next `kLookahead` bits. `fast` gives code length and symbol. `fast_ac` is filled only for AC tables and only when the size is nonzero and code length plus value bits fit the lookahead. In that case it packs value << 16, run << 4 and the bits used. In `decode_block` the DC path always reads `fast`, consumes the code, then calls `receive_extend`. In the AC loop, any `fast_ac` miss goes through `fast` or the canonical `maxcode` search and then the run/size split. End of block is a size-0 symbol, so it always misses and takes that slow route, once per block. The DC difference does too, once per block.

I'll generalise the one table rather than add a second. The field becomes `fast_value` and is filled for both table kinds. The middle field becomes an "advance" at bit 8 rather than a run at bit 4. For DC the advance is 0 and the size is the whole symbol, and the value is the sign-extended difference. A size of 0 gives value 0 and still a nonzero entry, because the code length is at least 1, so zero keeps meaning "not in the table". For AC, a size-0 symbol with any run except 15 stores a new `kEndOfBlock` advance (64) and the code length. ZRL (run 15, size 0) stays on the slow path, since it places no coefficient and the existing `k += 16` handling covers it. I considered checking `fast` for an EOB symbol after a `fast_ac` miss. That keeps the second load on the hot path, which is the thing I want gone. Since 64 needs 7 bits, I mask the advance with 127 and the bits-used field with 31. The bits used never exceed `kLookahead` (10), so the wider mask is only headroom.

In the AC loop, a hit now computes `at = k + advance`. If `at` exceeds 63, it is end of block when the advance equals `kEndOfBlock`, and damage otherwise. Since `k` is at least 1 there, EOB always lands above 63 and never writes a coefficient. Otherwise I store the clamped dequantised value at `kZigzag[at]` and set `last = k = at + 1`, as before. The old code reused `s` across the DC and AC sections. With the DC slow path now in its own block, `s` becomes local in both places, and `idx` and `f` are declared once and reused.

On the DC side, a hit adds `f >> 16` to `pred` after consuming `f & 31` bits. A miss falls back to the old `fast`/canonical path, keeping the `s > 11` rejection and `receive_extend`. The fast path cannot deliver a size above 11, because l + s ≤ 10. DC symbols with large garbage values simply fail the fit test, reach the slow path and are rejected there. The ±2047 range check on `pred` stays after both paths. The bit-budget comment moves to the top, next to `ensure32`, because it justifies both paths.

Besides the header rename and the comment describing the new layout, anything else that reads `fast_ac` or assumes the run sits at bit 4 still needs a look. The faster `ensure32` refill in the header is separate but goes with this work.

Tests should show identical coefficients to the current decoder on real images. They should also cover, by hand: DC differences of size 0, small positive and negative values, and sizes where code plus bits exactly reach the lookahead or just exceed it. On the AC side: EOB at several positions, including right after DC and after a long run; ZRL followed by a coefficient; a run that pushes past 63 (must return `kDamagedData`, not end the block); and a DC size of 12 or more, plus a DC sum outside ±2047, both still rejected.